When the hub broadcasts a station position, every connected viewer reacts. A viewer whose street has no main axis has nothing to measure the station along. It should ignore the message and keep its current view, while viewers that do have an axis still move. Otherwise an axis-less viewer would jump or break.

Station messages from the hub are delivered to every connected viewer. The viewer applies the station by locating the point along its street's MainAxis. A viewer opened on a street with no axis has no such point, so MainAxis() is null there. I need to check the station handling in the viewer: either it dereferences the null axis or it falls back to some default centre. Both are wrong. The handler should return early when there is no axis and leave the current view untouched. Guarding in the viewer is better than making the hub skip such clients, because the hub has no idea what street each client shows.

The test opens a second form with no street loaded and gives it a distinctive view. It waits until the server sees two clients and asserts that the axis is null. It then sends a station. The test form, which has an axis, moving shows the broadcast went out. After a short wait, the bare form's encoded view must still match the one it was given.